Every call's end-of-call update of the status summary reads the whole working directory, which holds thousands of office directories. That makes each call costly. The update at call end should skip this full reading and look only at the directories of the offices that called. The status page's own update, which follows anyway, should pick up directories that appeared or vanished elsewhere.

Today CallRecorder::CountInSummary builds a temporary StatusSummary and calls Update with the call's end time, kRebuildAtCallEnd and a 200 ms wait. That update renders rows again for offices whose directory came or went, so it has to list the working directory. With thousands of offices, every call pays for that listing. The page's writer then does its own update, which lists the directory again. So the listing at call end buys little except earlier detection of directory changes.

I want to name the StatusSummary, switch off the directory listing for this one update, and keep the rest of the call unchanged. Rows of the calling offices still check their own directory one by one. Other rows keep the directory state they already hold until the page's update brings them in line. I am not removing the listing from StatusSummary as a whole, because the page's update relies on it. A test should remove one office's directory and create another, then make a call from the removed office and run a call-end update without listing. The page should show the removed office's row following its own directory being gone, and it should not yet show the new directory.